Under load, the database worker writes every round settlement in its own transaction, so the database commits once per round, and SQLite also writes its shared pages once per round. Settlements that are already waiting in the worker's queue should be written together in fewer commits. Each settlement must still succeed or fail on its own and keep its own completion and timing. A settlement that is already paid, paid twice, or impossible to write must not spoil the others. This keeps settlement throughput from being capped by commit cost.

Today the worker keeps a deque of plain jobs. A settlement reaches it as an ordinary job that calls applySettlement on the store, and that call opens a transaction, writes one round and commits. The loop never waits on the database on the io side, but on the worker thread every round pays a full commit. When rounds end close together, the queue fills with settlements that each commit in turn.

My plan is for the queue to hold entries that are either a job or a settlement carrying its io_context, its request and its completion. When the loop takes a settlement from the front, it also gathers the settlements queued right behind it, up to kMaxBatch (128). It stops at the first plain job, so the queue order stays as it is. The loop then hands the whole group to settleBatch. That calls the store's applySettlements, where each settlement runs under its own savepoint inside one transaction. A single settlement runs without a savepoint, because its failure undoes the transaction anyway.

A failed settlement becomes nothing in its slot, and the others still commit. A round paid twice within the same batch must come back as already recorded, and each outcome must show the accounts as its own settlement left them. The new settle entry point passes back the transaction time alongside the outcome. If the connection is lost partway through a batch, the retry has to cover the whole batch again, which works because settlements carry their round id. How already-committed batches interact with the retry still needs a close look. Callers that posted settlements as generic jobs should probably move to settle. Tests should pin down that outcomes line up one to one with the requests. They should also check that a faulty or duplicate settlement leaves ledgers, totals and the audit clean on both SQLite and Postgres, and that a batch cut by a dropped connection pays each settlement exactly once.